The run loop tests treat a panel repaint after every pass as part of the contract, counting repaints alongside passes. Repainting should no longer be tied to each instruction, so the tests have to stop requiring it. They should still check how many passes a run makes, including the pass on a halt, without depending on repaint timing.

Today the RunLoop tests assert host.repaints as well as host.passes. RunsToAHaltAndStaysOnIt expects 3 repaints, with a comment that the halt's pass repaints too. InstructionStopRunsOneInstruction expects 1. StopDuringAPassCompletesThatInstruction uses repaints alone, expecting 5, as its measure of how many instructions ran before the stop took hold. Once repainting is probably driven by the message pump's schedule instead of each pass, those counts stop meaning anything. So I drop the repaint assertions rather than invent a new expected number for them.

Where repaints were the only measure, I count host.passes instead. StopDuringAPassCompletesThatInstruction then checks 5 passes as well as PC 0x105. In the halt test, the comment about the halt's own pass moves onto the passes line. That test must still show that the halt counts as a pass, giving 3, and that starting again on the same halt adds exactly one more pass, giving 4, with PC staying at 0x102. Whether the host fixture still needs a repaints counter at all still needs a look. The pump tests are moving to a clock moved by hand at the same time, so their figures also stop depending on how the test machine is scheduled.